The batch rename loop works out the source and target folders again for every file. It builds both full paths from scratch each time, even though the user can only change the folders while the run is waiting on a conflict message. The folders should be read once when the run starts and read again only when it resumes after a wait. A folder the user picks during a wait must still take over for the files that follow. There is no test yet for a run that switches between copying and renaming in place partway through.

Today, at the top of each pass, `BatchRename::run` reads `w_.File1.path()` and `w_.File2.path()`, strips the trailing separator and compares them to get `inPlace`. It then builds `source` with `joinPath` and, further down, `w_.N` with `joinPath(targetFolder, newName)`. The per-file read exists only so that changes made during a wait are picked up. The only place the run hands control back is the wait branch, which already sets the busy pointer again and calls `targets.rebuild(w_.File2.rows())`.

So I move the folder reading into a small lambda. It sets `inPlace` and keeps a source prefix and a target prefix, each joined with an empty name. I call it once before the loop and again in the wait branch, next to the rebuild. Each file then only appends its name to a reused `source` string and its new name to `w_.N`. Everything that depends on the folders now changes at the same moment the target listing is refreshed. I keep the scheme, start number and increment read per file, as they are now. Joining with an empty name has to give the same separator handling as before, so `joinPath` probably needs a look.

The test has to show that a folder picked during a wait applies to the next file, not to the one that caused the wait. Photos holds a.jpg to d.jpg and Tri already holds 03_Vacances.jpg, so a.jpg lands in Tri as 01. b.jpg then meets Tri's 03 and waits. During that wait Dir2 is pointed at Photos and `Command2` is clicked, so c.jpg becomes 03 in place. A 05_Vacances.jpg created in Photos before the run gives d.jpg a second wait. The test checks for exactly two waits, the contents of both folders, and the summary text.